The uudecoder accepts some damaged parts as clean. A numbered part that is not the last one, but was cut down to its header with no uuencode line left, decodes as OK, so the missing data goes unreported. A part 0 description is different: it legitimately has no data. A full-length 'M' line right after the begin line is not always taken as data. A line that the end of the file cut off inside an earlier part can be padded and written as if only trailing blanks had been stripped. Each of these should be reported as damaged or cut short, not passed silently.

Today, when `Segment` searches a part before the last and finds no data line, it marks every data-like line it passed over as damaged and returns `kDecodeOk`. Only the last part gets `kDecodeEarlyEof`. So a middle part truncated right after its subject or header looks exactly like a part with nothing to decode. The decoder cannot tell a real part 0 description from a numbered data part, because the constructor only knows `last`.

I'll pass a `numbered` flag from `DecodeUU` as `part >= 1`, next to `part == total`. At the no-data exit, a numbered part with no trace of uuencode at all returns early EOF. A trace means a begin line, any passed-over data-like line, or any line that is a terminator, an end line or empty. An empty line counts because it may be a blank terminator whose blank was stripped. If anything passed over might be damaged data, I keep the existing path and report those lines as damaged. That keeps the new result narrow: it fires only when the part plainly lost everything after its header. The other uudecoder, `UuSegment`, gets the same rule through `encoded_seen_` and `skipped_`. Mirroring it keeps the two decoders agreeing, so I don't invent a different heuristic here.

Second, the 'M' line after the begin line. The search accepts an odd full line only if data follows, it closes the segment, or it can be data and the part ends after it. A single 'M' line whose blanks were stripped, right after `begin`, can fail all three. Position alone is strong enough evidence, so I'll add a `first_after_begin` test, `begin && i == *begin + 1`. `UuSegment` gets the same `after_begin` test for its odd full lines.

Third, cut lines in earlier parts. One check treats a short line as merely blank-stripped, and so holds it for padding. It already refuses lines without their break that lack more than two characters. In a part before the last, a line without its break is cut by the part's end, and its data continues in the next part. So I'll refuse any unbroken line there when `!last_`. Matching this, `cut_off()` now reports a held, unbroken, non-usable line as damaged and drops it before `write_usable_held()`, instead of writing a padded guess.

Edge cases: part 0 keeps the old behaviour because `numbered` is false. A part with only an empty line still counts as having a uuencode trace, which avoids false early-EOF reports. The last part is unchanged, since `last_` returns early before the new check. The `std::any_of` scan needs `<algorithm>`. I should check that `lines_` holds every line of the segment at that point, and that callers treat early EOF from a middle part sensibly. The yEnc side is changing alongside to report parts cut short, but that is separate from this file.

Tests should cover several cases:
- A numbered middle part ending after its header yields early EOF, and the same input as part 0 yields OK.
- A middle part with only an empty line after the header stays OK.
- A begin line followed by one stripped 'M' line decodes that line as data.
- A non-last part whose final line has no break reports that line as damaged and does not write it.
- The last part's handling of a cut final line is unchanged.